When another editor already holds the data directory, this document still lets the user edit cells, add, append or delete rows, undo, redo and replay commands. Those changes would clash with the other editor's work. The document needs a read-only mode in which every edit is refused and nothing changes.

Today CTesselDoc has no notion of being read-only. Undo and Redo always emit commitPendingEdits and touch m_undoStack. SetCellValue, CreateRow, DeleteRows, AppendRows and PushRecord only check their arguments before pushing a command. So when another editor holds the data directory, nothing at the document level stops edits. Hiding UI actions alone would miss shortcuts and any caller that reaches these methods directly. I'd rather put one boolean on the document, settable from outside, and have each mutating entry point refuse first.

The guard comes before emit commitPendingEdits, because in read-only mode even a pending view edit must not be committed. Each method returns its existing failure value: false, nullptr, 0 or an empty vector. Callers therefore already handle it. ImportRows and any other mutators still need a look to see whether they route through a guarded path. The flag defaults to false, so normal behaviour is unchanged. A test should set read-only and check that each call returns its failure value, and that the tables, the undo stack and the modified flag stay as they were.